The PLC trigger list is handled by a set of RobotMaster methods. These are AddPLCTrigger, ClearPLCTriggers and GetPLCTriggers, and they sit beside unrelated commands under the shared command mutex. I want the trigger list to be its own component, reached from the master. The existing rules must keep holding: at most ten triggers, a log message on overflow, and a change counter that the loop follows.

Right now RobotMaster stores plcTriggers, plcTriggerCount and an atomic plcTriggersChange. AddPLCTrigger takes the CommandLock and refuses past kMaxPLCTriggers with "Can not add more than %d PLC triggers". It reuses vector slots beyond the count and bumps the counter. ClearPLCTriggers resets the count and bumps the counter. GetPLCTriggers copies the first plcTriggerCount entries under a ReadLock on the command mutex. As a result, the commands file mixes trigger bookkeeping with zero-torque, home position and kinematic code, and it needs a const_cast helper only for reads. I'll move the storage, its own locking and the counter into a component that the master returns from Triggers(), with Add, Clear and Get. ReadLock then has no other users and goes away.

The tests call master->Triggers().Add/Clear/Get instead. RobotMasterTestAccess::PLCTriggersChange probably returns a plain value now, so the .load() calls drop. That accessor still needs a look. The tests should pin down several things: the eleventh add is rejected with the log line, the tenth entry has channel 9, and clear-plus-two-adds moves the counter by exactly 3. PLCTriggerLoopCopy::Refresh must keep seeing the counter moves. The concurrent test must still never see more than ten triggers.